Decoding a large picture can let the decoder hold up to 256 MiB at once. That leaves too little room under a 300 MiB budget for the rest of the client and the picture at its shown size. The held limit should be lower, while any 7680 × 4800 picture at up to 32 bits a pixel must still show.

Today `maxHeldBytes` is 256 << 20. It bounds the fetched bytes plus what the decoder holds besides them at once: a picture decoded whole with the copy that scaling makes, or the coefficients of a multi-scan JPEG. The comment explains the value only by the 7680 × 4800 at 32 bits case. It says nothing about the other memory the client needs, and with 256 MiB taken there is little headroom under 300 MiB. I lower the cap to 240 << 20 and rewrite the comment to give both reasons. I keep it one constant rather than working out per-format budgets, because every path already checks against this single value.

I still need to check that a 7680 × 4800 32-bit picture, with its scaling copy and fetched bytes, fits in 240 MiB. The comment promises that it does. The picture tests pin the limit through the message text. The case with the 8000 × 8000 grey PNG, which decodes to a null window picture, should now expect "held to decode, beyond 240.0 MiB". It probably stays over the lower limit, so it is still refused. Other tests or messages that quote 256 MiB probably also need a look.